When a registry hive changes on disk while the rescue run is going on, the program rightly refuses to write it. It still goes on to delete the trojan's keys and values from that hive in memory, though, and still reports them as "removed". The report then claims a cleanup that never reached the disk; the warning only adds that later lines may be wrong. Once a hive cannot be written, nothing more should be deleted from it or reported removed from it. The run should end with exit code 3, and the other hive should still be cleaned normally.

Today, unless the run only detects, `on_report` calls `commit_changed_hives()` before it prints each report line. That function tries to write every changed hive. When a write fails, either because the outcome is `changed_on_disk` or because of another error, it sets `c.refused` and `hive_commit_failed` and prints "Registry hive … NOT written", followed by "what is reported removed from it from here on is still there". Nothing stops later deletions: the registry calls keep editing the in-memory store, and the scan keeps printing "System Registry … removed". There is a second gap in the report line that triggered the commit. It describes the change that just failed to reach disk, yet it is printed unchanged as "removed". The user ends up reading removal lines that are false, hedged only by a vague warning.

I want the failure to freeze the hive instead of just warning about it. `HiveSlot` gets a flag that the front end sets when a commit fails. `RegDeleteValueA` and `RegDeleteKeyA` return `ERROR_ACCESS_DENIED` for a frozen hive, so the scanner sees an ordinary refusal and probably reports "Remove failed" through its usual path. Refusing at the registry layer is better than filtering report lines afterwards. It keeps the in-memory hive equal to what is on disk, and the report follows from that.

For the line that triggered the failing commit, `commit_changed_hives()` has to return whether every hive was written. When it returns false, `on_report` rewrites a line that starts with "System Registry " and ends with " removed" so that it ends with " Remove failed". That in turn sets `remove_failed_seen`. The edge case is a failed commit in one hive while the current line is about the other hive. The rewrite is then probably too pessimistic, but never falsely optimistic. The SYSTEM slot is handled separately in the loop, so its commits continue. The warning text should say plainly that nothing is removed from the hive.

The test runs the program in a child process and reads its output as it arrives. At the first "-----" line it moves the SOFTWARE file's modification time, which imitates another writer. Several thousand filler files make the walk long enough for the change to land before the infected file is reached. If no "NOT written: it changed on disk" line appears, the timing did not work out and the test skips. Otherwise it checks four things. The exit code is 3, which probably comes from the remove-failed or commit-failed state. The Evil Run value is still in SOFTWARE, and no line says the trojan was removed from the registry. No `.pellmark-backup` file exists for SOFTWARE. The service in ControlSet001 is still reported removed from SYSTEM.